Today a save journal left by faceloom-pack is treated as another storage's: the editor refuses to open that folder, and pack runs cannot finish each other's interrupted saves. An interrupted one-pack save that had already committed should be completed by whichever owner accepts the pack tool's identity. Anything less certain should still be left untouched.

Right now RecoverSave returns Foreign unless the owner has a non-empty Identity and the decoded journal carries exactly that identity. The command-line tool signs its saves with its own identity, though. So a folder it left mid-save looks foreign to the editor, and to every other caller that does not share that exact identity. I'll let TSaveOwner carry a Shared identity as well. A journal under it is accepted only when it is in the Commit phase and its Pair is empty. A paired save depends on a pair record kept in the writer's record folder, and a staged save can only be rolled back by its writer, so both stay Foreign. The own-identity path keeps its current rule. An empty Shared accepts nothing, so existing owners see no difference.

Callers need the lock work too: taking the folder lock before recovering means a live run's files are never touched. Tests should cover shared vs own identity, with or without a pair, and phase. A rolled-forward case leaves only the new _define.ini. A Foreign case leaves all four files unchanged. Without a shared identity, the tool's journal stays Foreign.